The worship planner's window and its Print page each keep their own copy of the "Worship Planner" caption string. Other modules duplicate captions the same way. If one copy is edited, the copies drift apart. The caption should be defined once and shared.

Right now TWorshipEventsForm declares Caption as a static inline QString built from the literal "Worship Planner", and WorshipPrintPage declares an identical one. The same pattern appears in the learning and offices modules, where forms and their print pages repeat "Christian Learning" and the long offices/NomCom title. LearningPrintPage even passes a third copy of the literal to TOutputOptionsForm::Print. Nothing ties these copies together, so an edit to one silently leaves the others stale in dialogs and prompt titles.

I'll put each module's caption in a small shared header and have each class's Caption become a const QString& bound to it. Callers that write TWorshipEventsForm::Caption keep working unchanged. A reference, rather than a second copy initialised from the shared string, avoids any static-initialisation-order concern across translation units, as long as the shared constant is itself inline in the header. I'll do the same for the other modules, and replace the stray literal in LearningPrintPage with Caption. Scattered field-name literals such as "Pic File" can move to the common schema names in the same pass. A test should check that the form's and the print page's Caption compare equal and read "Worship Planner".